The test-book download reports its result in a private record of its own, `g.testBook.result`, with outcome names that exist only there (written, kept existing, abandoned). The other long-running jobs, such as the location-text download and save, report through one shared per-job report with common outcomes, port, count and reason. Because of this, a caller that waits on jobs cannot treat the test-book download the same way. It also cannot learn how many addresses the written entry listed or how many of them had a fault. The test-book download should report like every other job.

Today `cmdDownloadTestBook_Click` clears `g.testBook.result` and sends the request. From then on each exit path writes a `TestBookOutcome` into that struct. `SelectEntry` writes kRefused when the entry number is above 255. `CollectTestBookHeader` writes kAbandoned when four header pieces arrive with no carriage return. `Refuse` writes kRefused for entries beyond the tables. `WriteEntryFile` writes kKeptExisting, kFileError or kWritten, together with the file name and the reason. None of this goes through the job bookkeeping that the command-line side now waits on with `jobs.running(job)` and reads back with `jobs.latest(job)`. So the test-book download is the odd one out: nothing marks it as started or ended for a waiter.

I will start a kTestBook job in the click handler and record the selected port there. Every exit path then ends the job with a report. That means kRefused for the selector overflow and for table overflow, and kCancelled with a reason when the operator keeps the existing file. It means kFileError with the status message when the file cannot be created or cannot be written completely, and kDone on success. The missing carriage return also becomes kRefused, because the shared outcomes have no "abandoned" and the unit did not give a usable reply. Each end copies the port from the running job's latest report, so the port survives to the end. A small helper in the entry-writing file keeps that repetition in one place.

I could instead keep `g.testBook.result` and mirror it into the shared jobs, but that leaves two truths that can drift apart. Replacing the private record outright is cleaner. The report also gains two numbers. Count is the number of addresses in the entry, max(0, last − first + 1). Faults is the number of those addresses whose result text differs from `faultText[0]`, the no-fault text. Both are computed before `MayReplace`, so a cancelled or failed write still reports what the entry held.

There are some edge cases. The "three pieces wait" case must leave the job running, so its expected outcome becomes kRunning, the state of a job not yet ended. The cases that wait on the entry before the file stage keep that default too. On the two file-error paths, the status line and log line stay as they are, and the report ends after them. On those paths, whatever the UI shows when the report arrives is therefore already set. The cancel path now also carries a reason string, which it lacked before.

In the test file, `TestBookOutcome` becomes `Outcome` everywhere. Every read of `tool.g.testBook.result` becomes a read of `job(Job::kTestBook)`, which is probably a fixture helper that returns the latest report. The `keptIt` check compares against kCancelled. The header-case table's default changes to kRunning, and "four pieces without end" expects kRefused. The include of `testbook/book_download.h` moves to the top, as the header under test. Other users of the old result struct, and the struct's definition, still need a look.

The tests should pin these down. The example entry ends kDone, names the file, and reports count 3 and faults 1, because only address 002 carries a fault. The replace dialog's cancel maps to kCancelled and its ok to kDone. The refusal paths still carry a non-empty why. Both file-error paths report kFileError, and the injected disk-full message survives into why.